Only some features pick their profile through the shared-mode rules. The gifting paths (welcome PM and placing an order) each decide on their own whether to read the default or the group's profile, and read settings by raw section/key strings. This can disagree with the rules the other features follow. Every feature should choose its profile the same way, from one place that non-event code can also reach, so behaviour stays consistent.

Today the profile-choice logic lives under events, and dispatchEvent calls the unqualified chooseProfile for join screening, member join and keyword reply. The gifting code cannot use it cleanly, so it keeps its own logic. placeOrder switches on readSharedSwitch and returns empty for Other. sendWelcomePm only asks IsSharedMode. Both look up settings with gbk-encoded section/key literals. Moderation does the same through a Keys struct of strings. The real fix is to move profile choice into the config layer next to the shared switch it interprets, and add Feature rows for DailyClaim, WelcomePm and Order. Patching each gifting caller separately would keep three copies of the rules. In this file that means switching the include and qualifying the calls and Feature values with config::. The handler headers need the same qualification on ProfileChoice.

The table test should pin every row for every switch value. The new rows need special care: WelcomePm and DailyClaim run with "G" even when the switch is in its last column, while Order gives "-" there. sendWelcomePm's behaviour under a bad switch value is probably different from before. I want the test to fix it on purpose.